The parameterised tests for hit-testing and promotion buttons appear only as numbered instances, and a failing case prints as a raw byte dump. A failure is therefore hard to trace back to the pixel or the button it came from. Each case should carry a readable name and print its key fields, as the engine and referee suites are starting to do. There is also no test that, when the computer replies between the press that makes a move and its release, the release picks nothing and does not redraw over the red frames that mark the reply.

Right now the `HitTest` and `Promotion` suites are instantiated without a name generator and without a printer for their parameter structs. gtest names the cases `Points/HitTest.…/0`, `/1` and so on, and on failure it dumps the struct's bytes. Other suites in the project take a name from a `name` field through a shared `CaseName`. These two structs have no such field, so each suite needs its own naming function, built from the fields that tell the cases apart.

For hit-testing, what identifies a case is the point and the expected result. I'll build the name as "X<px>Y<py>" followed by either "InCell<x><y>" or "InNoCell". Plain concatenation of `std::to_string` keeps it to letters and digits, which is what a gtest name requires. The points in the table are distinct, so the names should come out unique. gtest rejects duplicate names, so that is the edge case to watch if someone later adds a second case at the same pixel. For promotion, the button plus whether the result promotes separates all four cases: Left declines, Right promotes, Middle promotes, and Left promotes for the pawn. I detect promotion with `std::strchr(after, '+')`, which needs `<cstring>`. A '+' in the resulting SFEN appears only where a piece is promoted, and none of the four expected strings holds any other promoted piece. I map the button with an explicit three-way choice rather than casting the enum, so the name stays readable.

Each struct also gets a `PrintTo`: the point for `HitCase`, and "sfen to after" for `PromotionCase`. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the struct. `HitCase` lives in the file's unnamed namespace, so I reopen that one. The promotion printer goes next to its struct; I still need to confirm which namespace `PromotionCase` is declared in.

The new behaviour test covers a race in the mouse handling. In a game where the computer plays Gote, Sente selects the king at 5,5 and presses on 4,4 to play 1e2d. After that press, `Game.PressArmed` should be 0. A `TimerTick` then lets the computer answer, which hands the turn back to Sente. The king still stands at 4,4 on ply 1, so a careless release on that square could pick it up again. That would draw selection frames over the "mark" calls that show the reply. The test checks the preconditions with ASSERTs: Sente to move, the king still there, and the last recorded call starting with "mark ". Then it snapshots `view.calls`, releases on the same cell, and expects no new calls at all. Comparing the whole call list is stricter than checking that the last call is unchanged. It also catches a redraw that happens to end in the same mark.

This needs `ui/computer_turn.h` for the timer tick and `tests/support/case_names.h` for the shared naming helpers. Whether the test passes depends on the press clearing `PressArmed` once it completes a move. If the current handling re-arms it, the production code needs a look too. This file only pins the behaviour down.

The test should therefore fix three things: `PressArmed` reads 0 straight after a move-making press, the computer's reply is framed, and a release on a square holding one's own piece after that reply leaves the recorded view calls exactly as they were.